The Telnet engine tests run on a harness of their own instead of the terminal's real receive path, so they never show that the engine behaves correctly once it is hooked into a live terminal. Nothing tests how a phone-book entry becomes the session's values or how negotiated values are written back, even though the connection depends on that. Several cases also repeat what the scripted-server interop tests already check. I want the engine exercised through the terminal harness, with the entry round trip covered, and the overlapping cases dropped.

Right now the file includes engine_harness.h and calls harness::connect, harness::receive and harness::bytes, then reads what the engine wrote from harness::wire.replies. That harness stands apart from the terminal, so the data a receive pass returns never passes through a screen. I want the bytes to come in over the terminal harness's link, the engine to sit in the terminal's hook slots, and the data to be read back from a screen. I will keep the same helper names in a small harness namespace at the top of the file, so the case tables stay almost unchanged. attach resets to a TTY terminal with reset(1, 24, 80, 100), then calls telnetResetForConnection and telnetAttachTerminal. connect fills in telnetSession and then attaches. It sets columns and rows only after that, so they stay what the session would report, whatever size the screen is. receive clears the screen, feeds the bytes and joins every row.

A TTY screen shows each byte from 0x20 up as it arrives. That means data bytes 255 from doubled IACs, and plain text like "ab" or "xyz", should read back exactly as the old harness gave them. Control bytes would not appear on the screen, but none of the expected data uses them. I still need to check that row trims trailing blanks, because otherwise the joined rows would carry padding. I am inferring that it does, since the expected strings in the tables have no padding.

Some table entries say the same thing as the interop tests, which run against a scripted server. These are the NAWS replies to DO, WILL and DONT, WILL ECHO staying silent, the DONT and WONT SGA answers, WONT and DONT for unknown options, DO BINARY, and the offers made with neither local echo nor binary mode. I will drop them and leave a comment in OffersAtConnection that says where that coverage lives. The separate "ttype send" case goes too: "same ttype every time" now uses the default vt100 id and checks the vt100 reply twice. SubnegotiationsDoNotHoldTheStream fits in the table as two rows. One is SB TERMINAL-TYPE followed by "qqqq" giving "qqq", and the other is IAC IAC pairs after SB being data. That loses its telnetInCommand checks. I accept the loss because ResetClearsCommandState still looks at the command state.

The two Rlogin tests can become one table. It covers both names with the terminal, an empty local user falling back to the session's name, and 40-character names with a 20-character terminal. In that last row the names are cut to 31 characters and the terminal to "0123456789abcde". Comparing the full handshake string checks more than the old length count and strlen checks did. Once asString and the Rlogin tests sit with the rest, the two anonymous namespaces can merge into one.

The new coverage is the entry round trip. An entryWith helper builds a bookDefaultEntry and sets the terminal id, emulation, protocol, address, port, user name, binary mode off and local echo on. With an empty terminal id, the session should take the emulation's name: 6 gives "vt220" and 8 gives "Wyse50". An explicit "xterm" with protocol 1 should be kept as it is, turn on rlogin, and set rlogin.userName to "carol".

The round trip test starts with telnetSessionFromEntry and checks that binary mode is off and local echo is on. It then attaches and receives DO BINARY and WILL ECHO. After telnetSessionToEntry, the record should hold binaryMode 1 and localEcho 0. netRequestFromEntry should give back the address, port 2323 and rlogin false. This pins down both directions. The includes grow to cover book_entry.h, net_connection.h, telnet_engine.h, telnet_entry.h, telnet_terminal.h and the terminal harness, along with <cstdio> for snprintf and <initializer_list>.